The fuzzer for translating the client's precompiled chunks stops once Lua's loader accepts a chunk. It never runs one. That leaves Lua's check of the bytecode untested against crafted input, even though the game relies on that check to keep scripts from faulting. A chunk that loads should also be run, within a script's usual limits, so that any fault during the run shows that the check missed something.

Today the harness translates the input and feeds it whole to lua_load through ReadWhole, on a state built by NewLimitedState with LimitedRun applied. When the load fails, it reads the message and aborts if the message says "unexpected end", "bad constant" or "bad header", because the walk should never accept a shape Lua then refuses. When the load succeeds, the function sits on the stack unused. I want to turn the condition around. If lua_load returns 0, I call lua_pcall with no arguments and no results and return 0. Otherwise I run the existing message check unchanged.

I use pcall rather than a plain call so that an ordinary runtime error such as calling a number, or hitting the memory or instruction limits LimitedRun probably applies, comes back as a status and not an abort. Only a real fault, which the sanitizers catch, counts as a finding. I ignore the status on purpose. The header comment needs a sentence saying that a chunk which passes Lua's code check is run, and that the check is sound when no run faults. A sibling test for an upvalue whose name has length 0 suggests these runs can turn up faults in message paths. That case has its own unit test, so nothing more belongs here.